In the dynamics records, the coordinate and velocity arrays are read and written through the 1-based accessor, at3(array, i)[1..3]. For the highest atom a system may hold, the last component falls one element past the end of each array. A run at full capacity then corrupts the neighbouring array. All atoms up to atomMAX should have room for their coordinates and velocities.

Mdatxyz and Mdatvel declare atomXYZmd, NewatomXYZ, atomVel, atomVelm and atomVelp with 3 * atomMAX floats. The comment gives the convention: at3(atomXYZmd, i)[1..3]. Elsewhere, at3(xyz, i) is also indexed with c from 1 to 3, so the highest index used is one more than the arrays hold. For atom atomMAX, the z value probably lands on the first element of the next member, for example NewatomXYZ or atomVelm. Element 0 is never used. I could switch at3 or its callers to 0-based indexing, but that would touch every force and integration routine. Giving each array one extra slot, as in 3 * atomMAX + 1, matches the 1-based style already used for other per-atom arrays, such as noDonorStamp[atomMAX + 1].

The struct sizes change, so I need to check whatever copies or serialises these records wholesale, especially the restart file that stores atomVel. Any code that computes sizes from 3 * atomMAX also needs a look. A test should set every component of atom atomMAX in each array and confirm that the neighbouring members keep their values, ideally under a bounds sanitizer.